The pause menu now shows real English words instead of bracketed id placeholders, but nothing checks that the right words reach the screen. The golden pictures only compare pixels, so a golden made while the wrong table, a broken font or a shifted layout was in place would still pass. I want a test that reads the English quick-race pause menu back off the rendered picture and confirms that each row shows its own English text. It should tolerate the occasional misread letter in the small font. On machines without an OCR tool it should skip rather than fail.

The camera and menu tests already drive the machine into a paused quick race with `PauseInAQuickRace`. They record the race menu's picture and the ids of its rows in `s_Pictures`, and `ExpectPicture` compares the picture against a stored golden. The string tables now hold real text for every language, and the tests elsewhere compare against `strings::TextUtf8` rather than "[id]". The menu pictures, though, are still only checked pixel for pixel. A golden says nothing about whether the glyphs spell the right words. If it were regenerated while a table, the font mapping or the row layout was wrong, it would bless the mistake.

The independent check is to read the text back. I'll run tesseract when it is on the path, and skip with `GTEST_SKIP` when `command -v tesseract` fails, so the suite stays green on machines without it. Region 0 with the player driving gives five rows. I'll assert them first as 91, 92, 100, 151 and 101, so a change in the row set shows up as its own failure before any OCR noise. Each id's English text comes from `strings::TextUtf8(id, "en")`. That way the expectation follows the same table the disc is built from, not a hand-copied word list.

The picture has to be prepared before the reader can use it. I'll crop the menu's part of the field, x 150 to 360 and y 100 to 190, and scale it three times across and six times down, since the field has half the lines. Then I'll threshold it so anything with an average channel over 100 becomes black on white, which is what tesseract expects. Pixels outside the picture count as black input, so they come out white. The crop is written as a PNG under `TempDir` through the image writer. Tesseract then runs with `--psm 6`, which treats the crop as one block of lines, and with `OMP_THREAD_LIMIT=1` to keep the run quiet and predictable. When writing or OCR fails, the function returns a parenthesised message instead of text. That message then appears in every row's failure output rather than being silently lost.

A plain substring match would be too strict, because the small, spaced font sometimes reads O as A. Instead I'll upper-case both sides (ASCII only, which is enough for English) and split the OCR output into non-empty lines. For each row I take the smallest Levenshtein distance to any line and require it to be at most two. The edit distance uses a single rolling row, which is plenty for strings this short. Two letters of slack absorbs the misreads while still rejecting another language's word, which should differ by far more. One weakness: the best distance starts at the word's length, so a row whose text has two letters or fewer would pass even with nothing read. None of these rows looks that short, but it is worth keeping in mind.

The failure message prints the word and the whole OCR output, so a broken run shows at once what was actually read. I'll include `<algorithm>`, `<cstdlib>`, `<fstream>` and `<sstream>`, along with the image writer and the string table writer. Nothing outside this test file needs to change for it. It relies on `TextUtf8` and `WritePng` behaving as the other tests already use them.

The test pins down two things: the exact row ids of the English quick-race pause menu, and that every row's English text is readable on screen within two edits. It does not compare pixels. That stays the golden's job, and the two checks complement each other.